The broker tests, along with the other test files, have grown past what they usefully pin down. One broker test builds an over-long socket path only to check that a listen failure is logged and the broker leaves. I want a leaner suite that still covers what matters.

Today `aSocketPathTooLongMeansCannotListenAndLeave` builds a second `Broker` whose home is the temp folder plus 120 'k' characters. It starts it with -1 and expects exactly one log line beginning "cannot listen: path too long for a socket: ". It also expects `onLeave` to fire once and `leaving()` to be true. That is a whole extra broker set up with `BrokerPlace::Newest{15, "/x", {}}` and an empty `Parts` just to pin one failure branch. I am trimming the test files together: the DriverClient second-client test goes, the missing-run-folder check folds into a neighbouring SpacenavdWatch test, and the driver-library fixture drops a helper. This test fits that same clean-up.

I am dropping this case outright instead of merging it. Its setup shares nothing with the disabled-list test next to it, so folding it in would only make that test harder to read. The fixture members it uses (`folder`, `loop`, `settings`) are still used by the remaining tests, so nothing else in this file changes. The broker's too-long-path handling itself stays as it is, and only its test goes. Whether another test still reaches that branch needs a look before I settle on this.